Code outside the library cannot tell what each token parameter sets. It guesses from parameter names and family icons, which breaks for renamed or new parameters. Token information should report each parameter's role and the family name, without pulling internal headers into the public interface.

Today ParameterRole is declared inside namespace adaptive in this catalogue header, next to CatalogueParameter. The header also pulls in core/parameter_range.h and core/token_notes.h. Meanwhile TokenInfo works things out from names. isCount looks for "Numerator Coeffs" and "Denominator Coeffs", lengthParameters looks for "Numerator Coeffs", and family() reads the icon file. TokenInfo is now to carry a parameterRoles vector, so the public header needs the enumeration. Including this header there would drag the core headers into the public interface. Declaring a second copy of the enum would let the two drift apart and would need a conversion between them. So I move the one enumeration into its own header that includes nothing, and include it here ahead of the namespace. The public header can include it directly.

The public side expects a kUnknown role for tokens from a loaded plug-in that this library does not know. The shared enum probably needs that value beyond the catalogue's current set. Because the new header includes nothing, I still need to check that the enum's underlying type compiles without any include behind it. Every existing user of ParameterRole should keep compiling through this header unchanged. Tests should pin down three things. Each known token's parameterRoles must match its catalogue entry. isCount must now also hold for kProjectionOrder and kBlockLength. An unknown token must get all kUnknown roles and an empty family name.